When one block is followed directly by the next block's pilot tone, the reader records the first block's data as ending at the point where it recognizes the pilot, not where the pilot actually began. The block's end boundary should be the real start of the following pilot, so block positions and sample ranges are accurate.

In BlockReader::Add, while reading data, each half-period that matches pilotHalf_ within kPilotRunSteady bumps pilotRun_. Once it reaches kPilotRunEnds, the reader concludes the next pilot has started. It trims those halves from halves_ but still calls CloseData(endSample). endSample is the end of the latest half, so the closed data range wrongly takes in several pilot halves. The new pilot's pilotStart_ is also only estimated as endSample minus pilot times kPilotRunEnds. That uses the single pilotHalf_ value rather than the lengths of those halves, so it can drift from the real boundary.

I will pop the trailing kPilotRunEnds halves one at a time and add up their real lengths. Subtracting that sum from endSample gives one boundary, which serves both as the data close point and as pilotStart_, so the two stay consistent. Resizing halves_ cannot do this because it discards the lengths I need. The sum is a double truncated to an integer sample, which can be off by a fraction of a sample. A test should run two back-to-back blocks and check that the first block's closing sample equals the second pilot's start sample, at the true pilot onset.